The halftone preset code spells out the same fifteen integer and three float preset values again and again: when loading, saving, comparing, building defaults and resetting a slot. Saving and resetting also assume the property indices run in one unbroken sequence. Resetting writes its own literal numbers, which can drift from the defaults the image library gives an empty user slot. The thumbnail and preview lookups test a symbol that never changes only to keep the sample pictures linked. I want the value list kept in one place, with the same stored results and linking as today.

Right now each preset function keeps its own copy of the field list. LoadParams reads fifteen integers by property index and three floats, then works out the three tenths positions. DefaultParams copies the same fields from an ImageProcessRecord filled by MakeImageProcessDefaults. SaveParams packs the integers into an array and writes them to PIDX_iHalftoneMethod + i for i from 0 to 14. That only works if the fifteen PIDX values sit next to each other in the same order as the array. ParamBlocksEqual builds two eighteen-element arrays, the integers plus the three positions, memcmps them, and then allows a difference of under 0.01 between the floats. ResetSlotValues writes its own literals: 0, 0, 0, 0, 0, 0, 120, 1, 128, 81, 20, 60, 253, 230, 128, then 0.6, 1.0 and 1.0.

The fix is to put the field list in one place. I'll use a table where each entry holds the property id, a pointer to the PreviewParamBlock member and a pointer to the ImageProcessRecord member. The three float entries also carry the member for the slider position. Every function then loops over the same table. Because each entry names its PIDX directly, the index arithmetic in SaveParams goes away and nothing depends on the indices being in order. I choose member pointers over keeping the hand-written arrays and just fixing the sum, because the arrays are exactly the parts that can fall out of step with each other.

The comparison must keep its current meaning. Integers must match exactly. Each float's position must match exactly, and the float itself must differ by less than 0.01, so a difference of exactly 0.01 still counts as unequal, as it does now. Folding the position check into the float loop covers the three positions memcmp used to include, so the set of compared members stays the same. The existing test about equality up to a hundredth should keep passing without edits.

For ResetSlotValues I'll save whatever DefaultParams gives for a slot outside the built-in presets, which the record defaults should treat as an empty user slot. That is only correct if MakeImageProcessDefaults really returns the old literals for such an index with a resolution of 0. I still need to check that, including the 0.6 ratio and the 120, 128 and 81 values. If it differs, the reset would change what users get, so a test should read back every value after a reset and compare it against the old numbers. The null-printer guard moves into SaveParams, which already returns early on nullptr. The slot index constant for "no preset" has to exist where DefaultParams can take it, probably next to the other preset declarations.

The sample pictures are pulled in by referencing kovzui_halftone_samples. Today that happens through a condition in ThumbnailResource and PreviewResource that is always false, which misleads readers. Instead I'll keep a used, maybe-unused static pointer to the symbol, which keeps the reference without a runtime test, and drop both conditions. The comment should say plainly that nothing reads the value. Whether the attribute form is accepted by every compiler this builds with needs a look. The resource numbers each kind maps to stay as they are.

Tests should cover several things. Saving and then loading must give back every field of a non-default block, which catches a wrong id in the table. The positions after a load must equal the tenths of the loaded floats. A reset must store exactly the values it stored before. The thumbnail and preview lookups must still return the same resource numbers.